An INVITE from a colleague can wait seconds behind datagrams a faster stream queues at the guarded UDP port, and past about 160 queued datagrams the kernel drops it. This happens because the SIP library takes only one datagram per iteration, so at the pacer's 20 ms that is about 50 a second. The port should drain much faster without long turns. The counts should also show the time spent on every message read, the share spent on the program's own transactions, and how many oversized requests were refused with "513 Message Too Large".

Each pacer tick now runs one iteration of the core inside a Turn. The library reads one datagram per iteration, so the guarded socket drains at about 50 a second. Anything that queues faster pushes a colleague's INVITE back by seconds, or out of the socket's queue entirely. I want SipDoor to own the iteration. It will take the core's single iteration as a callback, run it once inside a Turn, and keep running it while datagramsWaiting() reports a datagram at a guarded UDP socket, until the turn has run kReadOnForMs, set to 8 ms. The time cap, rather than an unbounded drain, keeps one flood from holding the main thread. Each read is still bounded by kMostDatagramsPerRead, so an iteration stays short. Passing a std::function keeps the core's API out of this class. The caller that drives the pacer has to switch to iterate(), which I still need to find and change.

The counts gain spentNs for every message read and ownRead/ownSpentNs for the program's own transactions, which no budget refuses. They also gain tooLarge for requests refused with 513. Tests should pin down three things. A queue of waiting datagrams drains within one call. The loop stops at the time cap. The new counts move as described. The gate's header-name cases, such as a stray byte, a space, or a missing colon before the length, are refused, or dropped for an ACK, separately.